Opening the sound engine is slow for short renders because most of the start-up time goes into building the divide-by-three lookup table used by the cubic loops. Every time the constant tables load, a large table is allocated and every entry is written, so its pages all have to be faulted in before any sound is produced. I want that start-up cost gone while keeping exactly the same values: each entry is the nearest integer to i / 3 over the existing index range. Loading the tables should also no longer be able to fail for lack of memory because of this table.

Right now `loadConstTables` mallocs `2 * kThirdsTableHalf` int16 entries into `engine->thirdsBlock` and returns `kStatusOutOfMemory` if that fails. It then points `thirdsTable` at the middle of the block and fills it by counting: it writes `third` for positive i and its negation for negative i, and bumps `third` every third step. `freeConstTables` frees `thirdsBlock` later. The counting already avoided 131072 divisions, but it still writes every entry on every open. Writing all of them faults in every page, and that is what the short renders are paying for. The values never depend on the engine or on the resource, so there is no reason to build them at run time at all.

I'll make the table a `constexpr` array and let the compiler fill it, so it ends up in read-only data and is only paged in when the cubic loops read it. Since the work happens at compile time, I can drop the counting trick and use the plain formula: (i + 1) / 3 for i ≥ 0 and -((1 - i) / 3) for i < 0. That gives the same odd, round-to-nearest sequence. I should check that the compiler's constexpr step limit accepts a loop this long. A lazily built table would keep the page-fault cost and add a first-use check, so I'd rather not do that.

`thirdsTable` is already `const int16_t*`, so pointing it into static storage fits. `thirdsBlock` goes away from `SoundEngine`. `freeConstTables` only clears the pointer and must never free it, and the out-of-memory path for this table disappears. The table is still set before the resource check, as it is now. A test should compare every entry against the nearest integer of i / 3, including both ends of the range, so the values stay within int16 and match the old table. It should also run load and free repeatedly.